The syntax-guide test still wraps its engine conversion in a helper that runs the work on a separate engine thread, because the engine used to live on a thread that a closing program could leave running. The engine now runs in its own process, which is killed when a conversion is given up. The test should construct the converter directly and check the title, author, date and body just as before. It should depend only on support code that still fits the process-based engine.

Today the test that checks the guide's header lines calls support::onEngine with the guide's size and a lambda. Inside the lambda it builds engine::Markdown with defaultSwitches and checks several things: the title, author and date equal the first three CRLF lines with their two leading characters stripped, the first line does not appear in the body, and the body holds the `<h1 id="Template-macros">` header. That wrapper existed because the engine ran on threads counted by runningEngineThreads. Elsewhere StudyPage::performDefaults no longer goes through runEngine, and the tray and study tests count engine processes instead of threads. So the thread wrapper has no purpose here anymore, and the include of support/OnEngine.h has to go with it.

I swap that include for support/EngineBody.h, which the other tests moved to as well. Then I inline the lambda's body into the test. One consequence is that ASSERT_TRUE on body.has_value() now returns from the test function itself and not from a lambda, which is the clearer behaviour anyway. The assertions themselves stay exactly as they are, so the test still pins down that the header lines become metadata, that they stay out of the body, and that headers carry ids, which is a promise the guide makes to its readers. I still need to check what else includes OnEngine.h before the header itself can be dropped.